When the process cannot start another thread, for example because it is at its thread limit, `run(n, job)` fails with an exception and some parts of the job never run. It should still complete every part of the job, just with less parallelism.

At present `run` reserves space for n-1 jthreads and starts parts 1 through n-1 on new threads. It then runs part 0 on the calling thread, and the threads are joined when the vector leaves scope. Exceptions thrown by the job are captured by `guarded` into `thrown` and rethrown afterward. Thread creation is not guarded, though. If the jthread constructor throws `std::system_error`, the exception escapes the loop and the later parts are never attempted. The threads already started are probably still joined as the vector unwinds.

I catch `std::system_error` around each `emplace_back` and call `guarded(i)` inline, so that part runs on the calling thread. Each later index still tries for a thread, so work goes parallel again if a thread frees up. Since the part goes through `guarded`, its own exceptions are still collected the same way. A test should force creation to fail and check that every index runs exactly once.